Some of our writers need to enforce a size limit on the JSON text they produce, checking the output as it grows rather than after the fact. Today the only way to encode a string as JSON is to append the whole escaped result to a std::string in one go. A long or hostile string therefore gets fully built before any limit can be checked. We need a way to get the same encoding (the same escapes, U+FFFD for invalid UTF-8) in small pieces that a writer can inspect and stop early. Output must stay byte-identical to the current string encoding.

Right now append_json_string does everything inline. It sanitizes invalid UTF-8 via sanitize_utf8, then pushes a quote and walks byte by byte. Quote, backslash, \b, \f, \n, \r and \t get their short escapes, other bytes below 0x20 become \u00 plus two lowercase hex digits, and everything else is copied. It closes with a quote. Because the result only lands in a std::string, a limit-checking writer cannot intervene partway through.

I'll add a header template, emit_json_string, that takes a callable and feeds it string_views. The pieces are the opening quote, runs of plain bytes between escapes, each escape, any trailing run, and the closing quote. If the callable returns false, the function stops and returns false. Emitting runs rather than single bytes keeps the callback count low for ordinary text. A template lets the lambda inline in the common path. The header then needs util/unicode.hpp for is_valid_utf8 and sanitize_utf8. I'll then rewrite append_json_string as a thin wrapper whose lambda appends each piece and returns true. That way there is exactly one encoding routine and the two can't drift apart. The \u escape is built in a small local char buffer, so each view only has to stay valid for the duration of one emit call. Callers must not keep views past that. The sanitized copy lives for the whole function, so views into it are fine.

Edge cases to watch: the empty string (just two quotes, no run pieces), and strings that start or end with an escape (no empty runs emitted). Also consecutive escapes, and a refusal on the very first quote or the last one. Tests should check that appended output matches the old behaviour for control bytes, quotes, non-ASCII and invalid UTF-8. They should also check that concatenated pieces equal append_json_string's output, and that a refusing emitter produces no further calls and yields false.